Each test fixture repeats the same three-step setup: clear the settings, set Module1::Settings.EditYear, then create a fresh temporary database. The same copy-paste appears in the window-opening and error-message checks. It should be written once, so that every test starts from the same state and a change to the setup happens in one place.

In this test's initTestCase, and in the init of many other test classes, ParvelaTest::clearSettings() runs, then EditYear is set to 2003, then m_db gets a new TemporaryDatabase. The order matters: the settings are cleared and the year is chosen before the database exists. It probably matters because the database or its tables may read the edit year. I'll add one helper to ParvelaTest that takes the year, does all three steps in that order, and returns the unique_ptr. Then this fixture and the others reduce to a single assignment to m_db.

Some tests set extra state between choosing the year and creating the database, such as Module1::CurrentMonth. That has to go after the helper call. At the same time I'll fold in the other repeated patterns: opening a window through WindowRegistry and showing it active, optionally calling Showtable first, and checking that exactly one Critical message was shown. Those become helpers too. The helper that takes the message must keep failing if there are zero messages, more than one, or the wrong icon. Since this is a refactor, every existing test should pass unchanged. It is also worth a check that EditYear reads 2003 once the database exists.